The dispatch tests split "a failure while the failure handler runs ends the program" and "a handler that throws, or no handler, ends the program" into two separate cases. They cover the same outcome, so they should be one test whose name states both situations.

Today one test installs a failure handler that triggers a second failure while it runs. It expects one message ("first"), a termination request, and reportingFailure() false afterwards. A separate test then installs a handler that throws std::runtime_error("handler broke"). It checks that runGuarded returns false for a lumoria::Failure and that termination is requested, and then covers the no-handler case. Both end at the same point, so I fold the second into the first and rename it to say both.

Joining them changes one thing. The first half leaves terminationRequested() true. Without a reset, the later EXPECT_TRUE would pass even if the throwing handler never asked for termination. So I call clearTerminationRequest() before swapping in the throwing handler. I need to confirm the fixture exposes that reset. The custom-cursor test that expects FileError for an unwritable folder gets folded into its neighbour in the same way.